Many test fixtures, this settings check among them, each declare their own recording presenter and a Messages object bound to it, with a constructor that only wires the two together. I want that repeated setup gone and shared in one place, so fixtures stay short and can't drift apart.

Right now SettingsCheck derives from ::testing::Test and owns a test::RecordingPresenter named presenter and a Messages named messages. Its constructor does nothing except build messages from presenter. The helpers such as setPassword pass messages into Context. The same pattern is copied across other suites: text index, kept sums, backup, repair, and the argument tests. I plan to gather it into a shared support header that provides a RecordedMessages base holding presenter and messages. Fixtures can then inherit it protected and keep using those same names with no edits to their bodies.

A base class fits better than a member struct because existing test code refers to messages and presenter directly. Inheriting also guarantees both are constructed before the fixture's own members, so the binding order stays correct. Here that means SettingsCheck loses its constructor and the two members and keeps only dir. The tests should behave the same as before, with boxes still recorded on presenter.